The line-number column in the viewer's table is always 120 pixels wide, however few lines a file has. That width is taken from the name column, so at narrower window sizes names that would otherwise fit get cut down to the leftover room. The line-number column should be only as wide as its heading and its widest entry, measured over every row, not just a sample. The space saved should go to the name column, so that more names show in full.

Today the viewer gives columns 1, 2 and 3 fixed widths of 80, 100 and 120. The name column in column 0 is clamped between 100 and whatever room is left, which is the viewport width minus those 300 pixels and minus the size hint of column 4. With two long names that differ only at the end, a 1000-wide window leaves too little room, and the names get truncated. Most of column 3's 120 pixels hold nothing, because line numbers are short.

I want column 3 to fit its contents: the larger of its header's section size hint and the widest cell size hint plus one pixel, the same rule the name column already uses. The catch is that Qt's contents sizing probably samples only some rows by default. In the 3000-row case the widest number is near the bottom, so I need to make the view measure every row rather than trust a sample. The room calculation for the name column then has to subtract the real width of column 3 instead of a fixed 120, and that probably means sizing column 3 before the name column is computed on each resize.

In the test I compute the expected line-number width the same way: the header hint, then the maximum over all rows of the sizeHintForIndex width plus one. I compare columns 1 to 3 against 80, 100 and that value, and derive room from 180 plus that value. The "two alike but for the end" row should now expect "names" at both window widths, which pins down that the space saved really goes to the name column.